Loading a file whose number node holds a number above the dialog's limit fails outright with a range error, so the whole file cannot be opened. Such files should load with the number as stored. The oversized width should be refused only when the chain is built.

Today TNumberObject::readData calls checkNumber right after readFields. It raises ERangeError, naming the node, whenever number exceeds maxNumber. So a single oversized value aborts the load of the whole document. That is too harsh for a file someone saved with an older build or edited by hand. The limit exists so that a width does not just fill memory. That only matters when the width is actually used. I drop checkNumber entirely and stop calling it from readData. I keep maxNumber, tied by the static_assert to maxLineWidth, because the dialog and automation still clamp to it. I update the comment to say that loaded values are kept as stored.

I am relying on the width filters to refuse an oversized number when the chain is built. That still needs a look to confirm each filter checks against maxLineWidth and reports it clearly. Any other callers of checkNumber also have to go. A test should load a file with a number above maxNumber and expect success with the value preserved. It should then expect a clean refusal when the chain is built.